The test sources are not laid out the way the project's code formatter would lay them out. Some calls are wrapped by hand far short of the line limit, and others run past it. Running the formatter over the tests produces a large churn, which buries real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the convert-command test, the `run` call and the `messages.find` assertions are broken across lines more narrowly than the formatter would break them. Other test files have the opposite problem: long `EXPECT_EQ`, `ASSERT_EQ` and `writeCapture` calls pass the line limit. I'm not hand-tuning the wraps. I'll let the formatter reflow every test file, so later edits produce only meaningful diffs. I'll read the result closely, because nothing observable may change. The argument lists, the expected exit status of 1, and every expected message text must stay byte-for-byte the same.

Adjacent string literals need the most care. The "damaged one " and "(0x8007000D)" pieces stay as two concatenated literals, which keeps the expected text identical. In the line-reader test, "\x1A" and "c" must stay separate literals even where the formatter puts them on their own lines. Merged into one literal, the hex escape would swallow the following character. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.